The worker-splitting code in FindCompliance, which spreads the per-point evaluation over threads, is written inline. Other evaluations that should run the same way would have to copy it. The split, the small-count cutoff and the fallback when a thread cannot start should live in one shared place.

Today FindCompliance picks a worker count: hardware_concurrency clamped to between 1 and 8. If that count is 1, or there are fewer than 1000 points, it runs evaluate(0, count) on the calling thread. Otherwise it cuts the range into shares of ceil(count / workers). Each share after the first goes to a std::jthread. When starting a thread throws std::system_error, that share runs in place. The first share always runs on the caller, and the jthreads join at the end of the block. None of this is specific to compliance, and the cross-section and site-option work probably wants other batch loops to run the same way.

I'll move the logic as it stands into a ShareOut helper in the detail namespace, in a parallel.h header, called as detail::ShareOut(count, 1000, evaluate). The threshold becomes a parameter rather than a hard-wired constant, so each caller picks its own. A plain parallel algorithm could replace the hand-made split, but it would lose the system_error fallback and the cap of 8 workers, so I keep the loop. With <thread> and <system_error> gone from this file, the header has to include them itself. Tests should pin down a few cases: a count below the threshold, a count that does not divide evenly, and a count of zero. Each index must be evaluated exactly once, and the failures and night results must come out unchanged.